The README needs current pictures of the login window and the main window, but right now they have to be captured by hand, and they drift out of date as the UI changes. The end-to-end login test already drives both screens into a realistic state. It should be able to save images of those screens to a folder when asked, and should not change behaviour when that folder is not given.

The login test already does the work needed for good screenshots. It uses a FixedClock set to 13 December 2026, 10:00, and ScriptedMessages. It types the Persian user name straight into the field and types the password. Then it presses Return and waits, with up to 10000 ms allowed, for the main window to become visible. It asserts that panel 5 shows the user and panel 4 shows the Persian date 1405/09/22. The clock and content are fixed, so the images come out the same on every run. That makes this test a better place to take them than a separate tool that would have to set the same state up again.

I'll add a small static helper that reads the DEPOSIT_SCREENSHOTS environment variable. If the variable is empty, the helper returns at once, so normal runs save no images. If it is set, the helper creates the folder, grabs the widget, and uses QVERIFY to check that the save worked. I take the login shot after the password is typed and before Return is pressed, so the form looks filled in. The main window has only just appeared at that point, so I wait about 300 ms to let it finish painting before grabbing it. The login clock label now gets its text from Shell::longTime instead of QLocale's long format, so the time shown in the login picture will come from that shared helper.